When the selection list gets keyboard focus, it deliberately has no current entry, so nothing in it shows that it has the focus. A keyboard user tabbing into it cannot tell where the focus went. The list should visibly show it has the focus even before an entry is chosen.

Right now `focusInEvent` clears the current index under a signal blocker. That way entering the list chooses nothing, and the first arrow key selects the first entry. The side effect is that no item paints the focus indicator, because the style draws focus on the current item only. With no current item, the list looks exactly the same focused as unfocused. I don't want to set a current index to get the indicator back, because that undoes the rule that only a selection counts. So I'll override `paintEvent`. After the base painting, and only when `hasFocus()` is true and `currentIndex()` is invalid, I draw a `PE_FrameFocusRect` just inside the viewport rectangle. The style draws it, so it matches the platform.

The frame depends on focus, but the base class probably won't repaint the viewport on focus change when nothing is current. So both `focusInEvent` and a new `focusOutEvent` need to call `viewport()->update()`. Once an arrow key makes an entry current, the item draws its own focus and the frame goes away. If focus leaves while no entry is current, the frame disappears. A test should check `hasFocus()` and the invalid current index after focus-in, and that nothing is emitted. It should also check that the list frame is gone once an entry is current.